The window selection tests each build their own window fixture inside the test body, and nothing checks afterwards how the message boxes behaved. A test can pass even though a message box popped up with no scripted answer, or a scripted answer was never used. That hides real behaviour changes, such as an error dialog that no longer appears or one that appears unexpectedly. Every test in this suite should get a fresh fixture, and after each test it should fail automatically if any message box went unanswered or any scripted answer was left over.

Right now every test function in TestWindowSelection declares its own local WindowFixture. The fixture lives until the end of the function, and its destructor tears down the window and the temporary data folder. The fixture tracks message boxes through its Dialogs() object, which exposes Unexpected() and PendingAnswers(). No test reads those counts at the end, so the dialog scripting is never checked after the fact.

I could add two comparisons to the end of each test body, but that has two problems. It copies the same lines into every function, and any new test that forgets them goes unchecked. It also misses early exits: when a QVERIFY or QCOMPARE fails partway through, the function returns before reaching those lines. Qt Test already runs init() and cleanup() around each test function, and around each data row in data-driven tests such as loadSettings. That makes them the right place to create the fixture and to check it afterwards.

So I'll put a small base class beside WindowFixture. It is a QObject with private init and cleanup slots, holds the fixture in a unique_ptr, and offers a protected fixture() accessor. TestWindowSelection will derive from it instead of QObject. In each test body I replace the local declaration with a reference named fixture bound to this->fixture(), so the rest of every body stays word for word the same. I need to confirm that Qt Test finds the inherited init and cleanup slots through the derived meta-object. Because those names are special to Qt Test, they should not also run as test functions, but that is worth checking.

The order inside cleanup matters. I read both counts first, then reset the fixture, and only then compare. If a comparison fails, QCOMPARE returns at once, and the window and temporary folder must already be gone by then so nothing carries over into the next test. Tests that write the ini file before calling Create(), such as loadSettings and settingsAreLoadedOnlyOnceAfterTheFirstShow, still work, because init has already built the fixture and IniPath() is available from the start of the body.

This check will also surface existing sloppiness. unwritableSettingsFileIsReportedAndTheWindowStillCloses expects an error to be reported, probably through a message box, so it must script exactly the answers it consumes. missingDataFolderWritesNothing and the closing and saving tests must not raise any box they don't script. Any test that scripts an answer as a precaution but never triggers the dialog will now fail, and I'll fix it by removing the stray answer rather than by loosening the check. Other test files that use WindowFixture directly probably want the same base class, but that still needs a look before I assume it.

To pin the new behaviour down, the whole suite should pass with the new base class, and each data row of loadSettings should get its own fresh fixture. As a sanity check, I'll temporarily make one test trigger an unscripted box, and then separately leave an answer unused. Each should make that test fail in cleanup with a count mismatch, and the failure should be attributed to the right test function.